The engine's view of a table, which gets compared with what a reader script prints, is built by its own hand-written loop. It writes the header, the field list, the live records and then the deleted ones. Other test helpers print the same format, so the layout and the record walk are duplicated across the test support code. Some small helpers, such as hex formatting, are also duplicated. I want this view to share the common field and record layout so that every producer prints exactly the same text, with less code to keep in step.

EngineView currently does everything itself. It writes "table <path>", then one "field name type len dec" line per field. It goes to every record from 1 to RecCount and joins the per-field values with "|". Each line gets a "live " or "deleted " prefix, all live lines come before all deleted ones, and "end" closes the output. The only part specific to this function is how each field turns into text: hex for C, a number or "null" for N and F, a converted date for D, T or F for L, and memo contents or "unreadable …" for M.

That split is the design I want. The shared test support should own the header layout, the record walk, the "|" joining and the live-before-deleted ordering, as xbtest::FieldLines and xbtest::RecordLines. EngineView then only supplies a callback that maps a field index to its text. Making RecordLines take a lambda of uint8_t to string keeps the type switch local, and each case can return directly instead of assigning to v. I could have copied the loop into each caller or added a flag-heavy formatter. The callback is the smallest interface that still lets each producer decide how values are shown. cb can now be a const reference, because it is only read for field metadata.

To keep the output byte-identical, the shared helpers must do exactly what the old loop did. Field lines must print Len and Dec as integers, not chars. Records must run from 1 to RecCount inclusive, with GO called before the callback. Deleted records must come after live ones, with the same prefixes. Memo-read failures still come out as "unreadable " followed by the error message. I need to check that FieldLines reads the same current block. In the memo test header, HexOf and the string_view include go away, probably because a shared hex helper covers them. Any remaining users of HexOf need a look.

Tests should pin down the exact text for a table that has every field type, a deleted record placed between live ones, a null memo and an empty numeric. The output should match what the reader script prints.